The frame-shot tools still drive the game through globals: the camera, the world, the seed and the frame clock. The rest of the app is moving to a per-game object that owns this state, so the screenshot helpers need to work on a game the caller passes in. Only then can the shot tools build against the new structure and keep producing the same pictures.

Today openShot enters the data directory, calls randomSeed(seed) and then loadWorld(), and points the global frameClock at shotClock before setting up GLUT and calling prepareGraphics(). aimCameraAt writes the global camera. Once loadWorld, prepareGraphics, displayFrame and headlessFrame take a game, these helpers no longer have anything global to act on. So openShot takes a Game& as its first parameter and hands it the seed through loadWorld(game, seed). The shot clock becomes that game's clockSource. aimCameraAt takes the Camera& it turns. I forward-declare Camera and Game in the header instead of including their headers, since only references appear there. shotNow stays a global, because the tools advance it between frames.

Every caller has to change with it. The ghost and explosion shots each create a Game with make_unique, probably because it is large, and pass it in. They read the camera, asteroids, rockets, gates and ghost race through it. The ghost shot also passes the lap start and show flag into ghostPose, and the show flag into splitShowing. A check should confirm that both tools still seed, aim and render the same frames as before.